When constructing one of our classes fails part-way, for example an nn.Module subclass whose `__init__` raises before its internal state exists, calling repr() on the broken instance raises AttributeError. Debuggers, tracebacks and logging then fail a second time. Such objects should show the plain "<module.Name object at 0x...>" repr instead. Separately, code that converts Python values to a float or to a 64-bit integer needs one consistent way to tell "not a number" apart from a real error. An integer that does not fit in 64 bits should produce a readable OverflowError, not a bare "Unable to cast".

Today a Class is built with make_type and registered with add_object, and nothing more happens to its repr. An instance whose base, such as nn.Module, defines its own `__repr__` uses that inherited method. The inherited method reads attributes that only exist after construction has finished, so a half-built object raises AttributeError when printed. I'd rather not touch each class's repr or the base class. Instead, both Class constructors finish with a guard_repr step. If the type defines `__repr__` in its own tp_dict, or if it inherits object's repr, the step leaves it alone. Otherwise it installs a wrapper that calls the super `__repr__` and falls back to PyBaseObject_Type.tp_repr, but only on AttributeError. Any other error should still propagate. Tests should check that a half-constructed module prints as the object repr, that a fully built one keeps its normal repr, and that a class with its own `__repr__` is left unchanged.

Alongside this I'm adding two helpers. real_number returns float(obj), or nullopt when the conversion raises TypeError (None, a str). Other errors propagate, such as an int too large for a float. index_value accepts an int or an `__index__` object and rejects bools. On out-of-range values it raises an OverflowError that names the argument and gives its repr. Tests should cover bools, NumPy scalars and 2**64.